Screens that host the accessory-stock panel reach into it and copy six of its controls (grid, purchase and sale totals, delete, export and exit buttons) one field at a time into their own members. Each screen repeats this wiring, so the panel's insides spread across screens. A single call should hand the controls over.

Right now each host dialog that builds an AccessoryStockPanel reads grid, purchaseTotal, saleTotal, deleteButton, exportButton and exitButton straight off the panel and assigns them to its own members. That means the panel's fields have to stay reachable from outside, and every host repeats six assignments that can drift out of order. I want the panel to own that hand-off through a const method that takes references to the caller's pointers and fills them in one go. With std::tie on both sides the assignment stays a single statement. SimStockPanel gets the same treatment with its seven controls, so both panels read alike.

The argument order is what matters. Remove, export and exit are all QPushButton, so swapping them compiles without complaint. A check should confirm that each host member ends up pointing at the same widget the panel's own field holds. The header needs the declaration, and I include <tuple>.